With the default band loads, the highest percentile band of the load-settlement curve can come out undefined at the last load step. The default range should end where every band still has a value, so summaries and JSON output stay complete.

Right now, when `BandLoads` is empty, `Summarise` sorts each curve's `LargestLoad` and sets the top of the range to `Percentile(largest, 1 - BandPercentiles.back())`. That is an interpolated 5 % quantile. The highest band is a percentile over the settlements reached at a load. With linear interpolation at position h = (n−1)·p, it needs floor(h)+1 curves that reach the load, or floor(h)+2 when h is not whole. The interpolated quantile can sit slightly above the load that this many curves reach, so the last step of the top band can be non-finite.

I will compute `needed` from h directly and take the needed-th largest value from the sorted `largest` as `top`. I cap it with `std::min` so a small sample cannot index below zero. The existing `top > 0` guard still skips the bands when nothing is reached. The comment on `BandLoads` in the study struct needs to say this too. The test should check that there are 20 default bands and that `Settlement[2]` (probably the highest percentile) of the last band is finite on every thread count.